Scoring every deal class builds each deal's list of held-hand entries by growing a vector one push at a time and then sorting it in place. This runs for a very large number of deal classes, so the repeated reallocation is costly. The results must stay the same, but the allocation overhead on this hot path should be cut.

Today the callback passed to AnalyzeEveryDealClass takes a reference to raw[index] and push_backs one Raw entry for each hold whose PatternOfHold yields a pattern. It then sorts that vector by preference. Each push_back can reallocate as the vector grows, and this happens per deal class, which is probably a hot loop. A deal can have at most kHolds candidate holds, so a fixed-size std::array<Raw, kHolds> on the stack with a running count is enough scratch space. I sort only the first count elements, then copy them into raw[index] with a single assign, so the destination allocates once at the right size. Calling reserve on raw[index] would also work, but it still writes through the shared vector during the sort, and the local array keeps the work off the heap until the final copy. The array needs the array header.

For edge cases, count can be zero when no hold has a pattern, and then assign leaves the entry empty. Count never goes past kHolds as long as holds.holds has no more than kHolds entries, which I still need to confirm where kHolds is defined. Raw has to be default-constructible for the array to work. A test should check that the sorted contents and the weight of each deal class match the current behavior.